The show always draws its frames one way; there is no gentler way to run it for viewers who need one. I want the window to be able to open in a gentle mode, and to be switched into or out of it while running. If the gentle mode is asked for but the driver cannot support it, the show should say why and not start, rather than quietly fall back.

Today MainWindow's constructor takes the audio library and an optional Studio, and OnDraw always hands the viewport, a music reader and the scene selector straight to DrawShowFrame. Nothing lets the window draw differently. I plan a GentleFrame (in scenes/gentle_frame.h) that draws through the same two callbacks, so the music reading that the studio's AfterFrame receives and the scene schedule stay the same whichever way the frame is drawn. The window holds it as a unique_ptr that is non-null only in gentle mode, and a public SetGentle switches it. Keeping the plain path as the null case avoids any cost for the normal show. SetGentle returns early when the mode already matches. When gentle is asked for, it checks GentleFrame::MissingFunction first; because the gentle frame needs OpenGL framebuffers, a missing function is reported and the process exits, as the constructor already does without a context.

The constructor gains a `bool gentle = false` before the studio argument and calls SetGentle after the viewport is set, before the first OnDraw. That ordering breaks callers passing a studio positionally, so the studio tests must pass false explicitly. A test should probably check that switching the mode changes which path draws and that turning it off returns to DrawShowFrame.